The folder namespace for file events is called `fs`, which clashes with the usual `namespace fs = std::filesystem` alias. Code that needs both has to spell out `quarno::fs::` everywhere, and the tests carry comments explaining which `fs` they mean. The server class also has an opaque name that says nothing about what it does. I want the file-event namespace and its header folder renamed so they no longer collide with the filesystem alias, and the server class given a descriptive name. Behaviour must stay exactly the same, and readers should no longer have to work out which `fs` is meant.

In the tree-sync source, `fs::path`, `fs::exists` and `fs::symlink_status` mean std::filesystem, while the file-event types are written as `quarno::fs::FileEvent` and `quarno::fs::FileEventType`. Two things called `fs` sit side by side in one function, `events_for`, and only the full qualification keeps them apart. The class taken by the constructor, and used for `RunLog` in `start_run`, is called `Zelvor`, which gives no hint that it is the tool server. The test files probably include `quarno/server/tool_server.h` already, so the header name and the class name disagree.

I'll rename the event namespace to `quarno::files`, with the header at `quarno/files/file_events.h`, and the class to `ToolServer`. I could instead alias the namespace locally or rename the std::filesystem alias. But the alias `fs` for std::filesystem is the convention across the code base, and a local alias would leave the clash in place for every other file. Renaming the project's own namespace removes the ambiguity at its source. Here that means updating the constructor signature, the return and local vector types in `events_for` and `start_run`, the three event-type values MOVED, MODIFIED and DELETED, and `ToolServer::RunLog`. The logic stays the same: the moves loop, the `described` set, the readable-file check and the `whole_tree` decision are untouched.

Other code has to follow. The tree-sync header needs the new include and the `class ToolServer;` forward declaration. Every user of `FileEvent`, such as the indexer's `handle_events` and the watcher tests, needs the new namespace. The "hides the quarno::fs folder namespace" comments in the tests become stale and can go. The MODIFIED/DELETED ternary is longer now, but the added length comes after the `?`, so its continuation line keeps its alignment. I still need to check for other places that name `Zelvor` or include the old header path, such as the serve command and the tool handlers.

Since nothing should change in behaviour, the existing tests are what should hold. `events_for` should still turn a batch with a move into a MOVED event. Applied events should still leave the store matching a fresh index. The killed-writer scenario should still end with the server finishing the store. A clean build with no leftover `quarno::fs` references is the main check.